When the Zarn HD camera refuses a motion request (answers outside 2xx) or does not answer at all, nobody ever hears about it. The host was already told the request succeeded when it was queued, so a wrong password or a broken camera makes pan/tilt silently do nothing. We want those failures logged at the diagnostic level only a diagnosing host receives. The log should give the request and the status, or say there was no answer. It should show only the first failure of each run so a camera that refuses everything does not flood the log. Requests cut short by closing must not be blamed on the camera.

Today ProcessItem marks the request in flight, calls SendCgiLocked and then clears inFlight_. The outcome of the request is thrown away. SendCgiLocked only hands back a bool from HUtils::SendCgi. That bool cannot tell a refusal from a missing answer, and it carries no status to report. The header comment even states that motion answers are reported nowhere. The test asserts an empty log after a refused move.

I'll split the work. The request goes into a RequestLocked that returns the CResultDef from HUtils::RequestGetRD plus the HTTP status. SendCgiLocked becomes a thin wrapper over it so preset paths keep their bool. There is one catch with the status. The sender keeps the status of its last answer, so when the result code is kCodeCannotSend I have to report 0, not a stale status. A 0 reads as "no answer" in the log line; any other status prints as "status N". The object goes through HUtils::RedactObject before logging so the credentials in the query never reach the log.

Throttling needs a failing_ flag, touched only on the PTZ thread, so it needs no lock. A success clears it. The first failure sets it and logs at kLogSilent through LogFromPtzThread, and later failures stay quiet until the next success. The alternative of reporting back to the host is not possible, because the host was answered at queue time.

The Close case needs care. Close aborts the sender while a motion request is in flight, and that abort would look like a camera failure. So I read closing_ under inFlightMutex_ in the same block that clears inFlight_. A non-stop request that ends while closing is cut short and is not noted. A stop is still judged, since Close resets the abort for it.

The header comment gets updated, and a `ProcessItem` name string used in messages is added. Tests should pin down several things. A run of refusals across a move and a stop gives one line. A success ends the run, so the next refusal logs again with status 500. Preset calls still leave the log empty. With no camera at all, a single line with "(no answer)" names the move request. The host tool that reads the level 4 line probably needs to keep quiet failures.